Clean up the calendar test support. The shared gtest print helpers still carry printers for the month grid and for text metrics, so the helpers depend on the month model even though no test should need to print those values anymore. The helpers should keep only the printers tests actually use, so they stay small and don't break whenever the month model changes.

This helper header defines PrintTo overloads for PictureSize, Rect, TextMetrics, BlockGeometry, CalendarSettings, RememberedWork and MonthGrid, and it includes month_model.h only for the MonthGrid printer. gtest uses these printers only when an assertion compares whole values of those types. The month grid test is being reworked into a single table that also covers Monday-first weeks. It no longer compares a MonthGrid as a whole. It checks a tuple of dayCount and weekRows, then each cell string on its own. So the MonthGrid printer is probably dead. It also reads grid.firstWeekday and labels it "first weekday", and once a week can start on Monday that field is really a column position, so the label misleads. I could rename the label instead, but a printer nothing calls will quietly drift, so I drop it along with the include.

The TextMetrics printer looks equally unused, but I still need to grep for any EXPECT_EQ on TextMetrics or MonthGrid before removing it. gtest would still compile such a comparison and fall back to a byte dump, so a leftover use would still build and would only print its values less readably when it fails. The other printers stay as they are. Nothing new needs pinning. The check is that every test target still builds and passes without month_model.h coming in through this header.